The workspace walk has its own helper for setting a company's management key through the backend's operator control. Other walks are now being added that need the same step before sends can go through, for example founders whose company is not onboarded yet. The key-setting step should be available to every journey test from the shared base, so that each walk does not carry its own copy.

Today WorkspaceWalk defines setCompanyKey as a protected helper. It takes the company from the part of the user's e-mail after the '@' and strips the ".test" suffix. It then posts JSON carrying that companyId to the emulator's control endpoint on the backend address, using a throwaway QNetworkAccessManager. It waits up to kPatience for the reply to finish and fails unless the status is 200. Nothing in it depends on the workspace walk. The base JourneyTest is gaining more walks that need it, such as a founder whose company is not onboarded yet. The base header now declares setCompanyKey, with the comment that sends need it. So I am deleting the local copy and letting the walk use the base one.

Once the helper is gone, this file no longer uses QJsonDocument, QJsonObject, QNetworkAccessManager or QNetworkReply, so those includes go too. The base file already includes all of them. I still need to check that the base implementation keeps the same behaviour: the domain parsing, the endpoint, and a failure on any status other than 200. If it does, the walk's existing calls compile and behave exactly as before. Rerunning the workspace walk against the emulator is the check, since it already depends on the key being set before sends.